The frame decoder keeps its own private lists of the Mirel command names, the logger update frame codes and the gateway frames, including which gateway frames carry a one-byte sum and which carry a two-byte sum. The generated Lua table has none of this, so anything built on it has to repeat the names and codes by hand and can drift from the decoder. These names and sum widths should live in one place next to the command layouts. The decoder and the generated table should both read from there, and the decoder's output for every frame should stay the same.

Today the decoder names frames through three switch statements. `logger_frame` maps a byte-1 code to a logger name. `gateway_frame` maps `command << 8 | qualifier` to a gateway name. `mirel_command` maps a command number to a Mirel name and falls back to "Mirel command N". The width of the gateway checksum is decided separately, in `gateway_verdict`. It treats a frame as narrow when its bytes at `at + 2` and `at + 3` are 0x10 and 0x13, or when the command byte is 0x61. Every other gateway frame is wide. So the sum width is a byte test that sits apart from the table of names, and the generated Lua table knows nothing about any of this.

I want one description of these codes beside the command layouts, where the Lua generator already reads. It is a set of constexpr arrays: name and code pairs for Mirel commands and logger frames, plus gateway entries that carry the command and qualifier, the sum width and the name. The decoder's lookups become loops over those arrays. The generator gains three more Lua tables: `mirel_commands`, `logger_frames`, and `gateway_frames` with name and width. Moving the switches into a shared header is not enough on its own. The generator needs to iterate the data, and a switch cannot be iterated. The width in particular has to become data, or the Lua side would have to copy the byte test again.

To use that width, `gateway_frame` should return the whole entry instead of only the name. The two gateway branches in the decode function then look the frame up once, where today they call `gateway_frame` twice. They pass the entry's `sum_bytes` into `gateway_verdict`, which no longer looks at the frame bytes to choose the width. I also need to check that the old rule and the new table agree. 0x1013 and 0x6101 get width 1, and 0x1300, 0x1012 and 0x1202 get width 2. The old rule made any command 0x61 narrow. However, `gateway_verdict` is only reached after a table hit, and 0x6101 is the only 0x61 entry, so nothing changes there.

There are some edge cases. The zero-lead gateway branch currently also requires `n >= 10`, and folding the lookup into the condition drops that check, since `zero_lead` alone needs `n >= 9`. A 9-byte frame with a matching command and qualifier would then decode as a gateway frame instead of a Mirel one. The reads stay in range: with `at` of 4 the two-byte path reads `b[7]` and `b[8]`. Still, it is a change in behaviour and worth a deliberate look. `mirel_command` compares a 32-bit number against 16-bit codes, so values above that range simply fall through to the generic name, as they should. In the generator, the `code` buffer must fit "0x%04X" and its terminator, and eight bytes is enough.

Beyond the header and the generator, whatever consumes the generated Lua probably still holds its own copies of these names. Those copies need a look and should switch to the new tables. The surrounding `link::` references also need the header included where the decoder is built.

A test should pin down each code's decoded name and verdict against known good and bad frames: both sum widths, both gateway placements (`at` 0 and 4), the four logger codes, each Mirel command, and an unknown Mirel number. It should also check that the generated table lists every entry with the right hex formatting and width.